The app has no switch access. People who use a single switch instead of a mouse or touch cannot reach the controls. There should be a scanning mode, off unless requested at start, whose highlight speaks each control's name aloud in the run's current voice.

The run's shared context, Contesto, already owns the voice. m_voceSistema holds the system engine and m_voce points at whichever voice is current. It also owns the file chooser, printers and gallery, but nothing for scanning. I want a Scansione held by the context as a unique_ptr, so every screen reaches the same instance. The constructor makes a default one, probably inert, so existing callers and tests see no change. A setter, impostaScansione, lets startup swap in an active one when switch access is asked for.

The announcement must use the voice current when the highlight moves, not the voice present at install time, because the voice can be replaced. So the setter wires a callback that calls voce().dici(name) at call time rather than capturing m_voce. That callback captures this, which is fine because the context owns the scanner. Tests should pin that a replaced voice receives later announcements. They should also check that the default scanner is still there, with nothing installed and no crash.